SSD takes cannot be saved yet. Saving a take to a .vorn file only works for memory takes. SSD takes are turned away, and their suggested output name comes back empty. There is also no way to export per-frame metadata as CSV from a take or an existing file, so the CSV format does nothing. Users need to save SSD recordings the same way they save memory takes. The default output name should come from the take's own file name. They also need to export metadata to CSV from any take or file, with a sensible size estimate shown before they start the save.

Today `sourceName` returns a name for memory takes ("Take%1" with the take id) and for VornFiles (the base name of the file). Everything else falls to the default branch and gets an empty string, and a comment there says SSD takes will name themselves once they can be saved. In `createFileSaveJob`, the Vorn branch only builds a `VornFileSaveJob` for a take when `source->type()` is `TakeType`, always passing an empty file name. An SSD take therefore falls through to nullptr. CSV has no case at all, so it hits the default and no job is created. `estFileSize` likewise returns 0 for CSV.

I'll add an `SsdTakeType` case to `sourceName` that uses the completeBaseName of `SsdTake::name()`, and drop the stale comment. For job creation I'll lift the `TakeType` check so any `AbstractTake` goes to `VornFileSaveJob`. The third argument carries the file the take reads from. A small static helper, `takeFileName`, uses `qobject_cast` to `SsdTake` and returns its name, or an empty string for memory takes. That keeps memory takes on the same path they use today. It also avoids a separate switch arm per take type, which the existing `take`/`file` casts already make unnecessary. CSV follows the same shape: `MetaFileSaveJob` gets a take-plus-file-name constructor and a VornFile constructor. `estFileSize` delegates to `MetaFileWriter::estFileSize`, which mirrors the Vorn writer.

Other things still need a look. `VornFileSaveJob` has to actually use a non-empty file name for SSD-backed reads. `MetaFileSaveJob`, `MetaFileWriter` and the `SsdTake` header must provide the constructors and statics I call. The default comment about CSV arriving later becomes partly stale. Tests should check that an SSD take yields a base-name source name and a non-null Vorn and CSV job. A memory take should still get an empty file name. A VornFile should produce a CSV job. The CSV size estimate should be nonzero for a non-empty frame range.